When the GPS is switched off, the reader clears the shown position, but the hand-over state's position mark stays as it was. So the first fix after the GPS comes back is not treated as following a long gap. Switching off should reset that mark. It should also stop the map being repainted on every pass while the GPS stays off.

Today the reader calls positionNotShown on the shell bridge on every pass while the GPS is off. The bridge clears its own position_ under the mutex and calls requestRepaint every time. It never touches the shared hand-over state, so the position mark there keeps its last value. The long-gap rule probably checks that mark on the next fix, and it cannot see that the position went away. The bridge also holds no reference to that state. So I'll have the constructor take a HandOverState& and store it. AppState passes in the handOver it already owns, and the header needs the HandOverState include.

In positionNotShown I exchange the mark to NotShown rather than storing it. That lets me see whether anything actually changed. I repaint only if a position was held or the previous mark was not already NotShown, which keeps repeated calls from flooding the window with posts. A test should check that the first call after a shown fix repaints and sets NotShown. It should also check that later calls post nothing, and that the next fix then sees the mark as NotShown.